AppState handles library loading, indexing status, families and records directly, alongside many unrelated concerns. That makes it crowded and hard to reason about. The library side is now its own sub-state reached from AppState, like browsing and notices already are. Tests and benches still call the old AppState members and must follow so they build and keep checking the same behaviour.

Today this apply-wiring test waits in its setup until `state->isIndexing()` turns false. One of its message cases takes `state->allRecords().first()` to hand to `applyToFrontmost`. Both calls assume AppState itself answers library questions. With the library moved behind `state->library()`, those members probably no longer exist on AppState, and the file stops compiling. The matching test files swap in `library().isIndexing()`, `library().families()`, `library().allRecords()` and `library().load()`, and spy on `LibraryState::isIndexingChanged`. I follow that same pattern here instead of keeping forwarding methods on AppState. Forwarders would keep the old crowding alive and blur where the state lives.

This file needs the `app/LibraryState.h` include. AppState's header may only forward-declare the type, so calling members on it likely needs the full definition. Nothing in the assertions changes. The setup still waits up to `kEventuallyMs` for indexing to end, and the French message expectations stay the same. The test keeps pinning the same user-visible texts, so passing unchanged is the check that the move kept behaviour intact.